Deleting a chart can pop up two warnings in a row. A dog or cat still inside the five-year record-keeping period gets one question, and a chart with microchip or sale information gets a second. Staff end up answering twice for one deletion, and the first dialog never mentions that the sale information goes too. Deletion should ask a single question that says everything that will happen. The five-year notice should come only for animals known to be dogs or cats. A chart with nothing to warn about should be deleted without any dialog.

Right now `deleteData` calls `deletionConfirmed()` first. That function loads the record, reads the species and outcome from the sales file, and calls `keptAfterDeletion`. If it gets a valid date back, it asks the five-year retention question. Only after that does `deleteData` call `hasSaleInformation()` through `reportFailures` and, if there is sale data, ask a separate question about the microchip and sale information. The two questions are independent, so one deletion can mean two dialogs. There is a second problem with the order: if reading the sale information fails, the user has already answered the retention dialog for nothing.

I'll reverse the order. `deleteData` works out `hasSale` first, returning early on failure, and then passes it into `deletionConfirmed(bool hasSale)`. That function builds a single question. If a keep-until date exists, it uses the retention text with a placeholder that reads either "カルテとマイクロチップ・販売情報" or just "カルテ", followed by the date. If there is no date but there is sale information, it reuses the existing sale question. If neither applies, the question stays empty and deletion goes ahead without asking. I could instead keep two functions and just suppress the sale dialog when the retention dialog already appeared. But then the retention text still wouldn't say that the sale information is being emptied. Folding both into one message keeps the wording honest, and it keeps the Cancel default and warning icon in one place.

For the species check, I'll only call `keptAfterDeletion` when `speciesForChart` reports `Species::Dog` or `Species::Cat`. Today an Unset or Other species is still handed to it. The related code elsewhere keeps undecided kinds in the record book, marked to be fixed, so the book entry stays whichever way this goes. The deletion dialog itself, though, should only raise the legal five-year point for animals known to be dogs or cats. This also means `outcomes.outcome(number)` is only read when the sales file exists, because a Dog or Cat species requires `stored`. So the old `stored ?` guard on the outcome is no longer needed there.

Edge cases to cover: a database that can't be read inside the `reportFailures` block leaves `kept` invalid, so the question falls back to the sale-only text or to nothing. The comment there says the deletion itself reports that failure, and I'm not changing that path. A sale-information read that fails now stops everything before any dialog appears. Whether `keptAfterDeletion` has its own species check I still need to look at. With the new guard, though, it only ever sees dogs and cats from this caller.

Tests should pin down several cases. A dog inside the five-year period that has sale information gets exactly one question, whose text names both the chart and the sale information plus the date. Cancelling that question leaves the chart and the sale data intact. A dog without sale information gets the "カルテ" wording. A hamster or an undecided species with sale information gets only the sale question, and with no sale information gets no question at all. A failure reading the sale information shows no dialog.